The capture app's session layer still uses names that describe how the code was laid out at first, not what it does. Examples are a "form" with a `Load` method, a `gdip` painter, screen sizes given in twips that every caller divides by 15, and controls called `Picture1`, `Image2` and `Form`. New contributors cannot tell what these mean. The session, its start-up call, the screen dimensions and the control identifiers should all use plain, descriptive names that say what they are, and the behaviour should stay exactly the same.

Today the Qt entry point includes `session/capture_form.h` and `annotation/gdip.h` and builds a `CaptureForm`. It starts that form with `Load()` and sizes everything from `widthTwips() / 15` and `heightTwips() / 15`. The divide-by-15 is repeated in every caller, including the bench rig. It only undoes a unit that nothing else in the program uses. So I am making the `Screen` interface report pixels directly as `width()` and `height()`. The class becomes `CaptureSession`, `Load` becomes `start`, the veil painter gets a header of its own, and the `Ctl` enumerators become `Window`, `ToolButton`, `TextEditor`, `Toolbar` and `Handle`. The session internals get the same treatment: `MemDC` becomes `frozen`, `Unload` becomes `releaseScreen`, and `HandleDrag` becomes `HandleResizer`. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am renaming throughout.

In main the control flow stays as it is. A failed `start()` still returns 0 when `failure()` is empty and 1 otherwise. A session that is already unloaded still runs the event loop only if the clipboard is serving. The local variable stays `form` to keep the edit small. Other files have to move together with this one: the bench `Typing` rig, the fake `Screen` and `App`, and the recording surface, whose pen calls turn into an `ellipse` that takes a colour. I still need to check that every `QtScreen` override now returns pixels and does not return twips divided somewhere else. The existing rig tests should pass with no change beyond the names. One check worth pinning down is that `FakeScreen` sizes reach the surface without being scaled.